Three image readers, png_read, pgm_read and image_read_png_gray16, each repeat the same steps. They read the whole file, and when that fails they record a "Can't open" error naming the file and return a failure value. Because the copies are separate, the message or the behaviour could drift between formats as they are edited, and a new reader would need another copy. All three should keep their current behaviour: the same failure returns, the same error text as the last error, and the data freed after decoding.

Today each of the three readers calls image_file_read into a local buffer and handles a null result itself. It calls image_set_error with "Can't open '%.900s'" and then returns 0 or nullptr, depending on the function. Only the "got the bytes" part is shared. What each caller does next differs: png_read_memory, pgm_decode through an image_source, or png_decode_gray16. So I only want to pull out the read-and-report step. I don't want to fold whole read-and-decode paths together, because the return types and the decoders are not the same.

I'll add a small helper in the file's anonymous namespace that returns the buffer, or null after setting the error. Each caller then keeps a one-line early return with its own failure value. I could have the helper take a decode callback, but with three different signatures that would cost more than it saves. The helper comes before the image_file_read definition in the file, so I need to check that image_file_read is declared earlier, probably in the header. The error text must stay exactly as it is, because callers such as the terrain code print image_last_error() verbatim.

Edge cases: a null buffer must never be passed to alloc_check_free or to the decoders, and the early returns keep that true. The width and height outputs are not touched on an open failure, which is the same as now. A test should read a missing file through each of the three readers. It should check the failure return (0 or nullptr) and that image_last_error() reads "Can't open '<name>'". It should also check that an existing file still decodes and that its buffer is freed.